The results screen shown after a date is played is too narrow. It builds its own list of matches from a competition code and a date. It only lets the user switch between league countries. It shows the matches as a plain list and the selected match's details in a label. It should work from the round that was just executed, and let the user pick among all the groups of that date. It should show the matches in a proper table of home team, score and away team, and give a fuller report of the selected match (stadium, attendance, scorers). It should also let Enter continue, not only the button.

Today TelaResultados takes a jogo, a competition code and a date, and gathers the archive entries of that day itself into todas_. It fills a country combo (pais_) only from leagues of codes 1 and 2. It lists matches in a QListWidget and renders the details in a QLabel with rich text. Continuing depends on a QShortcut in the .cpp. The caller already has a match::ExecucaoRodada from the advance cycle, so recomputing the date's matches from code and date duplicates that work. It also cannot describe groups that are not leagues, such as cups or states.

I'll have the constructor take the ExecucaoRodada and keep codigo_. The date's matches go in entradas_, the ids of the groups in idsgrupos_ behind a QComboBox grupos_, and the matches of the current group in mostradas_, which Entradas() now returns so tests can map rows to archive entries. The match list becomes a QTableWidget, so the home team, score ("%1 x %2") and away team sit in columns 0, 1 and 2. Details move to a QTextBrowser, which can hold a longer report and is probably built from the relatoriopartida helper. MostrarGrupo and Selecionar replace Listar and Mostrar. I'll override keyPressEvent for Enter to emit continuar() instead of using a shortcut, and paintEvent, probably for the background. The accessors get capitalised names matching the widgets. Callers building this screen must now pass the ExecucaoRodada, and those still need a look.

Edge cases: a date with a single group should show every match, and the combo's visibility should depend on group count. Selection must stay in range of mostradas_. The test should play until a league date, build the screen from the autopilot's execution, and check the row count equals that date's fixtures. It should check that each row's names and score match the fixture, and that a match with goals shows its stadium and attendance in the details.